Translatable strings in the staging and installation code are all grouped under a single translation context, "Tarvino::Installation". That holds even for messages that belong to the staging file. Each class's messages should appear under that class's own context, so translators can tell them apart and lupdate picks them up correctly.

Today the source file defines a file-local free function tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the hard-coded context "Tarvino::Installation". Every message that goes through it, including those raised by StagingFile, ends up in one context. lupdate also may not recognise a hand-rolled free tr() as a translation call in every spot. The idiomatic fix is to give each class its own tr() with Q_DECLARE_TR_FUNCTIONS, using the context Tarvino::StagingFile for StagingFile and Tarvino::Installation for Installation. Neither class is a QObject, so adding Q_OBJECT would be heavier and wrong here. The header needs QCoreApplication included for the macro.

Once the free helper goes, the anonymous-namespace functions can no longer call tr() unqualified. I need to check whether helpers such as uniqueSuffix's neighbours produce user-facing text, and route them through the correct class's tr or through an explicit translate call. StagingFile's messages now move to a new context, so the existing .ts files need to be regenerated. A test could install a translator and check that a StagingFile error appears under the Tarvino::StagingFile context.